The export options dialog offers no way to control loudness or chapters. Someone making a podcast or audiobook has to normalise the audio in another tool to hit a platform's target (streaming, podcast, broadcast) with a safe true-peak ceiling, and markers are thrown away unless the export is split at them. The dialog should let the user pick a common loudness target or enter their own, set a true-peak ceiling, and choose whether split pieces are normalised one by one. When the project has markers, it should also offer to write them as chapters in a single-file export. These choices should come back the next time the dialog opens.

Today the export options view builds a form with format, channel, bit depth, base name and the marker-split and numbering checkboxes. Nothing in it deals with level or chapters. The controller fills the view from the user config, then reads the chosen values back into the export request. So what is missing here is UI plus accessors. The exporter, the meters and the config fields are being wired up elsewhere. The controller will call setLoudnessTarget with the stored loudness, true peak and per-piece flag, then setHasMarkers, and later read loudnessTarget() and chaptersAtMarkers().

For the loudness choice I'll use a combo box: "Off", three presets carrying their LUFS value as item data (-14 streaming, -16 podcast, -23 broadcast), and a last "Custom" entry whose data is the string "custom". Beside it goes a QDoubleSpinBox for the custom value, limited to -70 to -5 LUFS. A second spin box sets the true-peak ceiling, from -20 to 0 dBTP, defaulting to -1. Both spin boxes share a small lambda so the decimals, step and unit suffix stay the same. Storing the target in item data is simpler than parsing labels, and it lets setLoudnessTarget match a stored value back to a preset. I compare doubles with == there, which is fine because the stored values came from those same item data. Any value that matches no preset selects Custom and fills the field.

Which controls are enabled depends on three things, so one enableLoudnessFields() decides it all. It runs when the loudness selection changes, when the split box toggles, and after either setter. The custom field is enabled only when Custom is chosen. The true-peak field and per-piece box are enabled only when normalisation is on, and per-piece also needs a split. The chapters box is enabled only when the project has markers and the export is not split, since chapters belong to a single file. setHasMarkers also checks the box when markers exist, so chapters are on by default.

The readers respect the enabled state. chaptersAtMarkers() is true only if the box is both enabled and checked. loudnessTarget() returns nullopt when the index is 0, and sets perPiece only when that box is enabled. Otherwise a per-piece or chapters choice left over from an earlier export could leak into an export where it makes no sense. The row with the combo and custom field uses an QHBoxLayout with a captioned QLabel buddied to the combo. Object and accessible names are set so tests and screen readers can find each control.

Edge cases: an integrated value of nullopt means Off. In that case the true-peak field and per-piece flag are still restored, so turning loudness back on brings back the last ceiling. When setLoudnessTarget runs, the split box may not be set up yet. Because the dialog calls enableLoudnessFields again whenever the split box toggles, the per-piece state corrects itself.

A test should drive the dialog from a project window that has markers. It should check that chapters are offered and checked by default, and that the true-peak field is disabled while loudness is Off. After choosing the podcast preset, it should check that true peak becomes enabled while the custom field and per-piece box stay disabled. Toggling the split box should disable chapters. The exported WAV should contain cue points. A second export should offer -16 and the -2 ceiling again, and a custom -19.5 should end up in the config.